When the user opens Edit Names and deletes the host that the running prodle cycle is using, then presses OK, the outcome should be predictable. The running countdown should not be reset or stopped, and the status text should stay as it is. The entry after the deleted one should become the current host. Later prodles in the same cycle should go to that host, not to the deleted one. No message box should appear.

Another test in this file already covers a connection that is in progress while the names are edited: that connection is left alone and its failure meets the new list. A cycle that has completed and is counting down is a different case, and it has no coverage yet. I want a test that shows the edit does not disturb the engine. `Counting()` must still hold, `m_nCount` must equal the value captured before the dialog, and the status must still start with "Prodle completed at ". The edit should only change which host the next prodle uses. I probably need to check the ID_EDIT_NAMES handler, to see whether OK restarts the timer or changes the status, and adjust it if it does.

For the test, I run two loopback servers, on 127.0.0.1 and 127.0.0.12. I complete one prodle against the first and tick once so the countdown is under way. Then I script the dialog to select entry 0, delete it and press OK. After that, HostText should read "127.0.0.12". Next I push `m_nCount` to `m_nTargetSecs - 1` and tick, which should fire the next prodle. The second server should receive a request, the first should still have exactly one, and BoxCount should be zero. That pins down both halves of the requirement: the cycle keeps running, and its later prodles are redirected to the new host.